The build test SubProjectsStartAsSoonAsTheirNeedsAreDone is timing-dependent. It relies on project a sleeping briefly so that b starts before a ends, and then compares the positions of lines in the log. On a slow or loaded machine that ordering is not guaranteed, so the test can fail for no real reason. I want it to prove that a and b run concurrently without depending on a fixed sleep.

Today every sub-project's STEP_B_BUILD appends "start $PROJ_NAME" to order.log, runs sleep 0.2, then appends "end $PROJ_NAME". The test asserts that "start b" comes before "end a" in the log, on the assumption that 0.2 seconds is enough for the scheduler with -j 3 to launch b. That is a wall-clock guess. If b's start is delayed past a's sleep, the assertion fails even though scheduling is correct. Making the sleep longer only slows every run and still guarantees nothing.

I'd rather make the concurrency requirement part of the build itself. I'll replace the sleep with a $WAIT_FOR hook that defaults to 'run true' in the shared config. Only a's tarn.lib.conf overrides it, with a polling loop that greps order.log for "start b" and sleeps 0.05 between tries. It gives up with exit 1 after more than 200 iterations. The counter's $ needs escaping as \$ so the config layer leaves it for the shell. If b never runs alongside a, a's build fails, so the existing status == 0 check covers it and the string-position comparison is no longer needed. The check that e starts after a ends stays, because e needs a. The SP-done message check also stays. The remaining worry is the escaping and quoting inside the config string, so I need to confirm the loop really runs in the shell.